Today the parsed records of a message live in a per-thread, per-record-type vector shared by every API object whose messages are handled on that thread. That vector is cleared each time a body is parsed. Ownership is therefore unclear, and the one-parser-per-type-per-thread rule only holds because of how the dispatcher works. The records of a message should instead be kept in storage that belongs to the API object handling it. That storage should still be reused from message to message so steady-state parsing allocates nothing. Callers that have no such object should still be able to parse a body.

Right now CBodyParser binds m_vecRecords to Storage(), which returns a thread_local std::vector<T>, cleared on each call. The comment admits the catch: only one parser of a record type may be alive per thread, which holds only because the dispatcher handles one message at a time. The reuse is good, since nothing is allocated once the largest list has been seen. But the storage is global per thread rather than per object, so two objects sharing a thread share buffers. It also outlives the objects. I want the object to own it, so MessageContext gains a CRecordStore& records, and DeliverData hands ctx.records to the parser.

I give the parser two constructors. One takes a CRecordStore& and binds m_vecRecords to store.EmptyList<T>(), which should hand back the store's list for T already emptied. The other keeps the old four-argument signature and binds to a member m_vecOwn, for callers with no store. The parsing body moves into a private Parse that both constructors call. The tricky part is member order. m_vecOwn is declared after m_vecRecords, so it is constructed later. Binding a reference to it in the init list is fine because only its address is taken, and Parse runs in the constructor body after all members exist. I note that in the comment. Copying must be deleted, since a copied reference would still point into the source's m_vecOwn.

CRecordStore itself and its EmptyList<T> still need writing, and every place that builds a MessageContext has to supply the object's store. Other callers of the four-argument form probably keep working unchanged, but that still needs a check. Tests should cover three things: a store's list is emptied between two messages of the same type, two stores do not share records, and the own-list constructor yields the parsed records.